The code that manages our own headless office (throw-away profiles, pipe and socket naming, office settings, spotting our own office among running processes) sits inside the word layer. The factory that joins that office to the Word object model sits there as well. So header/footer detection and the engine both have to reach into word internals, and the rule for recognising our own office is written out a second time in the detection code. The office handling should stand on its own, the factory should belong to the engine, and all callers and tests should use that split. Behaviour must not change.

Today everything about the office lives in `word::office`. That covers `MixedApplicationFactory`, `OfficeSettings`, `pipeSocket`, `instancePipeSocket`, `profileUrl`, `kPipeFolder` and `kProfilePrefix`. This lifetime test uses all of them. `pipeSockets()` builds a socket-name prefix from `kProfilePrefix`, our pid and a dash, then counts the matching entries in `kPipeFolder`. The kill test reads the office's `-env:UserInstallation=` argument to find its instance socket. The hang test sets `timeLimit` to 3s on settings taken from the environment. The user-office test checks that a foreign office is still seen by `isWordProcessor`.

The problem is about where things sit, not about behaviour. Profile folders, pipe sockets and settings say nothing about the Word object model, yet anything that needs them has to pull in `word/office/...`. The header/footer detection code shows the cost. It carries its own `isFoliosetOffice`, which looks for an argument starting with `-env:UserInstallation=` that contains a slash followed by `kProfilePrefix`. That duplicates knowledge that belongs with the profile naming. If the profile layout ever changes, that copy would drift without anyone noticing.

So I am moving the office pieces into a plain `office` namespace with headers under `office/`. I am adding a helper there that answers, from a process's arguments, whether it is our own office, and detection will call it instead of its local function. `MixedApplicationFactory` goes elsewhere. It takes a `word::makeDocxStoryTransfer()` and yields a `word::ApplicationFactory`, so it joins the word layer to the office. Putting it in `office` would make `office` depend on `word` again, which is the very coupling I am removing. The engine already builds this factory in `makeApplicationFactory`, so `engine::MixedApplicationFactory` is the natural home. The engine's own call then needs no namespace prefix. One alternative is to keep `word::office` and only let detection include it, but that keeps header/footer tied to word internals. Another is to add re-export aliases, but that would leave two names for the same thing.

In this file, and in the other office tests, the change is mostly renaming. Includes switch to `engine/MixedApplication.h`, `office/OfficeProfile.h` and `office/ProfileName.h`. Names drop the `word::` qualifier. `word::makeDocxStoryTransfer` and `word::Document` stay where they are. The tests live in `folioset::testing`, so plain `office::` and `engine::` resolve to `folioset::office` and `folioset::engine`. I still need to check that nothing named `office` inside `testing` or its includes would shadow the namespace. The build files probably list the moved sources and need the same update. Everything else in the project that includes `word/office/` also needs a look.

The main edge case is the own-office check. The new helper must match exactly what `isFoliosetOffice` matched: the `-env:UserInstallation=` argument, with the prefix following a slash. Without that, a user's office could be hidden, or ours could be counted. `UsersOwnOfficeIsNeitherCountedNorTouched` guards that from the outside. It expects the user's office to be seen and then runs ours next to it. The socket-prefix computation in `pipeSockets()` and the instance-socket lookup must produce the same strings as before. They call the same functions, now under a new namespace.

The existing tests should pass unchanged in meaning. The kill test, the hang test with its time limit and the user-office test together pin the lifetime behaviour. The profile and pipe cleanup tests pin `removeStaleProfiles` and `removeStalePipes` under their new names. A small unit test of the own-office helper would be worth having. It should check that an argument list carrying our profile prefix after a slash is recognised, and that one without it, or one with the prefix used differently, is not.